The goals, accounts and auto transfers pages list things a person adds, but they lack the floating add button that the net worth, income and expense pages have. Adding there should work the same way on every such page, with a label that fits the page ("Add Goal", "Add Account", "Add Rule"). Pages that list nothing to add, and the shell's quick add, should stay as they are.

Today quickAddLabel gives "Add Net Worth", "Add Income" or "Add Expense" for the three list pages and an empty string elsewhere. It drives the shell's quick add, so it is the only way to tell whether a page has an add button. Adding goals, accounts and transfers to it would also turn on the shell's quick add for those pages, which is not wanted. Instead I add a separate pageAddLabel that returns the page's own label for goals, accounts and transfers and otherwise falls back to quickAddLabel. I also add Navigation::hasAddButton, so QML can raise a message at the window's foot above the button on any page that has one.

The test walks every page key except reports. It checks the exact label, or empty for dashboard, emergency and settings, and checks that hasAddButton agrees with it. It also checks that quickAddLabel stays empty for accounts, so the shell's quick add stays off the new pages. The view scenarios should probably click the new addAccountButton and addRuleButton rather than invoke add on the cards.